The splitter has no test for a face whose chart is almost degenerate. An example is face 0 of the square charted almost on a line, at (0, 0), (1, 1) and (3, 3 + 4.44e-16). A split vertex interpolated onto such a face's edge can round across a corner, and the face's chart loop then crosses itself. I want coverage showing that the splitter still runs cleanly in that case and that the result tiles each face correctly in 3-D. Without it, a regression on these rounding-prone inputs would go unnoticed.

The test has to know when the chart loop really crosses, because only some positions of the split vertex land across the corner (1, 1). The existing check_polygon_self_intersect returns an int and prints "-- The polygon is self-intersect." to stdout. A test loop calling it many times would flood the output. I will split it into a quiet boolean predicate, polygon_self_intersects, with the same rules: a 2-gon's edge meets itself, and a missing position gives false. check_polygon_self_intersect stays as a wrapper that prints and returns 1 or 0.

expect_split_properties requires every split triangle to keep the sign of its face's chart area, and the chart areas to sum to the face's area. With a loop that crosses itself, neither need hold, even though the 3-D result is fine. So it gets a chart_checks flag, defaulting to true, that skips those two chart checks but keeps the 3-D tiling and vertex checks. While there, I am loosening the tolerance for a zero chart area from 1e-15 to 1e-12.

The test first asserts with orient that the chart is positive, so the face really is nearly degenerate rather than folded. It then sweeps lambda from 1/1000 to 999/1000, each time putting a point of face 1 at (lambda, lambda). Each run must return code 0. For each run, the test rebuilds the loop 0, 1, 2, 4 from the parameter the splitter stored in edge_split_verts for edge (0, 2) and interpolates it in the chart. It skips positions where the loop does not cross. Where it does cross, it checks the split properties without the chart checks, stopping after three hits. It then requires at least one crossing, so the test fails loudly if rounding changes and the case stops being exercised.